The check that a freshly opened descriptor is a regular file, and the clearing of its non-blocking flag afterwards, is written out twice: once when opening a native file for reading and once when opening a file inside a folder handle. The two copies have already drifted: one picks errno by file type, and one ignores a failing F_GETFL. Both places should behave the same, with one shared piece of logic. Each caller should still choose its errno for non-regular files.

Today openNativeForReading and FolderHandle::openFile both open with O_NONBLOCK, then fstat the fd. If fstat fails they close the fd and restore errno. If the fd is not a regular file they close it and set errno. Otherwise they clear O_NONBLOCK. The native path reports EISDIR for directories and EINVAL for anything else, while the folder path always reports EINVAL. The folder path also feeds the raw F_GETFL result into F_SETFL with no check that it is non-negative, so a failed F_GETFL would set garbage flags. I plan to move this sequence into one helper, keepRegularFile(fd, st, errno-for-directory), in a new platform/RegularFile.h. The helper fills the caller's stat, closes the fd and returns false on failure, and guards the F_GETFL result.

Passing the directory errno keeps both callers' current behaviour. Native reading passes EISDIR and the folder path passes EINVAL, and non-directory special files presumably still get EINVAL. Callers still read st afterwards for identity and size, so the helper must fill it on success. Tests should pin down several things. Opening a directory gives EISDIR natively and EINVAL through FolderHandle. A FIFO gives EINVAL and does not hang. A regular file comes back in blocking mode, with the correct size.